When a disk is mounted, callers need the time it first appeared, and that time has to agree with what the volume monitor already records as first seen. Today nothing shows that the two agree on a real loop-mounted ext4 volume. The real-volume test should prove it, so that callers relying on the appearance time can trust it.

The real-volume test MonitorSeesAMountAndItsUnmount mounts an image through a loop device. It checks that the stream reports the mount, that monitor.firstSeen(mountPoint) is set while the volume is mounted, and that it is cleared again after unmount. Nothing ties the disk appearance time to that record on a real mount. DiskAppearance::appearanceTime takes a mount point and an optional monitor. I expect it to prefer the monitor's first-seen value when the monitor knows the path, but I still need to confirm that in its source.

I'll add a single equality check inside the mounted scope, comparing appearanceTime(mountPoint, &monitor) with monitor.firstSeen(mountPoint). Checking equality, rather than comparing against the current time, avoids clock races and pins exactly the contract callers depend on. It has to sit inside the block, before the unmount, because firstSeen is expected to be empty afterwards. The test file needs the DiskAppearance header included. The test stays root-only, like the others in this file.